The SQLite backend cannot yet report a file's foreign-key relations or look up one field of a table by another's value many times over. Other backends are gaining both, and callers need them to work the same on SQLite files, including a clear error once the file is closed.

The driver interface now requires two more overrides: one that lists a database's relations, and one that prepares a keyed lookup of one field by another. So the SQLite driver's header must declare both. Relations come from the file's foreign keys, read inside the same catalogue-reading wrapper that Tables uses. A table whose keys SQLite cannot describe contributes no relations rather than failing the whole list. The relation's name stays empty where the backend gives none. The lookup is a prepared statement with the key bound. It holds only a weak reference to the driver and raises error 3420 (ObjectClosed) when asked after the file is closed, so the object does not keep the connection alive. I ignore keyType because the column's affinity converts a bound value the way it converts stored ones.

Tests should check multi-field keys, with fields and referred fields paired in order. They should check that a lookup returns false when no row matches, Null when the result field is Null, and 3420 after closing.